The check that quitting cuts a delay short lives in one test that runs a whole transfer on its own thread with the real clock. It builds a file with a delay of about 56 minutes and relies on the thread handoff to stop it. Stopping is therefore not checked at the same points as cancelling, and the thread handoff makes the test harder to follow.

I want stopping covered next to cancelling, deterministically, with the test clock. The real clock should be tested on its own: it never wakes early, and a stop from another thread ends the current wait and every later one. The test helpers should be simpler.

Right now the tests use two objects. `Recorder` is the sheet, the port and a fake clock, and logs every call. `Scene` wraps it together with a temp dir and a cancel flag, and copies the folder path across in its constructor. `Scene::run` takes an optional clock pointer only so that one test, `StopRequestCutsADelayShortAndItsMessageIsNeverSent`, can pass in a `timing::SteadyClock`. That test starts a thread and waits on a promise that the recorder's action fulfils at "status Sending...". It then calls `requestStop` and checks for `Stopped`, no messages sent, no alert, the timer slack restored, and that the clock refuses to sleep afterwards. The fake clock's `sleep` always returns true and `stopRequested` is always false, so the fake can never stop.

That is why stopping gets a single, thread-bound check while cancelling gets a table of moments. The real point of the stop test is a transfer rule: a stop during a wait ends the wait, and that message is never sent. The fake clock can express that directly. I'll give it a `stopped` flag. `sleep` logs, advances the time, then returns `!stopped`, and `stopRequested` returns `stopped`. Because the action runs when the line is written, an action that fires on "sleep 2000" and sets `stopped` makes that very sleep fail. I'd rather do this than keep the thread and the promise, because it is deterministic and slots into the existing cancel table.

The table gains a column for the end kind, and the action sets `stopped` or `cancel` to match. The new Stopped row on "sleep 2000" expects one message sent, where the Cancelled row on the same line expects two. That difference is the whole point: cancel never interrupts a wait, stop does. The file, status and end lines are the same for both, with no alert. I'll shorten the file names to "A" and "B" so the expected strings fit on a line. This relies on the transfer not filtering by extension at this stage, which the other rows already exercise.

With the thread test gone, nothing needs a separate clock. So I'll fold `Scene` and `Recorder` into one `Scene` class that owns the `TempDir` and the cancel flag, returns `dir.path()` from `folderText`, and runs the transfer with itself in all three roles. The `clock` parameter goes, the `s.recorder.` prefixes across the other tests become `s.`, and `<future>` is no longer needed.

The timer slack check still matters. I'll move it around the `run` call in the ordinary completed-transfer test. This probably works because the transfer adjusts slack whatever clock it is given; that needs a look, or the check proves nothing.

The real clock gets its own test, `SteadyClock.NeverWakesEarlyAndAStopFromAnotherThreadEndsEveryWait`. It checks that a 3000 µs sleep takes at least that long. Then a thread calls `requestStop` while the main thread asks for a sleep of about 67 minutes, which must return false. After the join, `sleep(0)` must also return false. The stopper may run before the long sleep begins. The assertion holds either way, since a stop must end the current wait and every later one. That ordering-independence is what keeps the test from racing.